The "Halvorn"/"Vessa" organisation and application names, and the INI user-scope settings store built from them, are typed out separately in every entry point, test harness and settings helper. They need one shared definition so that every program reads and writes the same store and a rename cannot split them.

This main entry point starts a simulator process and sets the organisation and application names from string literals. It then builds a QSettings with IniFormat, UserScope, "Halvorn" and "Vessa" to record the simulator's device path under Ports/COM1. The dialog's LoadSettings and SaveSettings, the other mains, the benchmark and test harnesses, and the Store helpers all repeat the same names. If one copy drifts, that program probably writes to a different file and CVessaDlg never sees the port mapping.

I'll put the names in platform/ProgramNames.h as kSettingsOrganisation and kSettingsApplication. I'll add a UserSettings() factory in platform/UserSettings.h that returns the QSettings by value, which C++17 guaranteed copy elision allows, so `QSettings settings = UserSettings();` works. Routing every caller through these keeps the location in one place. Relying on QSettings' default constructor with the application names would not reliably pick IniFormat, so an explicit factory is better. A test should write Ports/COMn through UserSettings() and check that the dialog reads it back.